An unconfigured frame is rebooted after five seconds, but when the device loop restarts the session with the same context and the same thread object, the second session does not behave like the first. It should run cleanly again: unconfigured check, logged exception, reboot after the same delay.

Today StartDeviceSession is exercised once per test. For an unconfigured frame it logs "Exception - Device unconfigured!", sends no reset request, and ends with a reboot after 5000. In the field the device loop clears rebootRequested and calls StartDeviceSession again on the same context. That context probably still holds the earlier session's thread object, which may still be joinable or otherwise left in its finished state, so a second start would probably fail or skip the session. The fix should likely let the session start reuse the thread object once the previous run has ended, probably by joining or resetting it. I want to keep the restart path unchanged rather than build a fresh context per attempt, because the real loop reuses it.

The test should mirror the device loop exactly: after the first reboot, reset context_.rebootRequested to 0 and start again on the same context_. It should then expect a second reboot at 5000 and a log count of exactly two unconfigured exceptions. That proves the second session really ran its checks and did not end early or hang.